Two test files each carry their own private routine that prints the editor's grids: the five header rows, the reference row, and one line per sequence. The copies have already drifted. One prints empty header cells as "." and separates names with "|". The other prints them as blanks and uses ":". Any future change to what the grids show has to be made twice, and a mistake in one copy can go unnoticed. I want a single shared grid dump in the test support code that both suites use. Every existing expectation should keep meaning exactly what it means today.

The editor model tests have a local `Dump` that writes the header rows, then the reference row, then "name|cells" per sequence. It prints a zero header cell as ".". The save-road fixture has a static `Grids` that does the same walk, but it prints a zero header cell as a space and joins the name with ":". Both loop header and reference cells over columns 0 to `ColumnCount() - 1`, and sequence cells over 1 to `ColumnCount()`. The shared version has to keep that off-by-one exactly, or every expected string breaks.

The only difference with real meaning is the empty-header character. The save-road tests never compare against a literal. They dump the grids, save or autosave, reload, and compare the reload's dump with the first. Printing empty cells as blanks there means an empty cell and a blank label character read the same, as they do on screen. A round trip through a file probably turns one into the other, and these tests should not care. The model tests do care, because their literals such as "1234\n....\n" spell empty cells as dots. So I give the shared function an `emptyHeader` parameter, defaulting to '.'. The model tests then call it unchanged, and the save tests pass ' '. I could force one spelling on everyone. That would either rewrite many model-test literals or make the round-trip tests stricter than intended, so I won't.

The separator is different. I take the model tests' "|" for everyone. The save-road comparisons are only ever dump against dump, so switching them from ":" to "|" changes nothing they check. I'll note the blank choice at its first use in the save test, so nobody "fixes" it to the default later.

The function goes in the existing editor test support, next to `DumpEditor` and `DumpSession`, in `sequara::testing`. Its header needs to include `editor/AlignmentEditorModel.h` for the model type. The doc comment should state the layout and the purpose of `emptyHeader`. Both test files include `tests/support/EditorDump.h` and add a `using testing::DumpGrids`. Then the two local copies go away. For the model test file, I still need to check that it links against the support library that defines the fixture helpers. If it previously built without it, it will probably need a build change.

No new test is needed, since the existing assertions are the check. The model tests' literal expectations pin the default: dots for empty header cells, "|" after names, the 1-based sequence columns, and header labels cut to five rows. The two save-road round trips, the FASTA save with its companion reload and the autosave restore, pin that the blank variant still compares equal after reload. They should still pass unchanged once the suites use the shared dump.